A sketch has only one skyline today: the curve drawn in stage 0. Users want to draw several skylines at different depths, each with its own properties (name, colour, distance, visibility, lock), and to pick which one a stroke edits. These layers have to be part of the sketch's saved state. Undo must treat a change to any layer as a real change to the terrain inputs. The history's memory accounting must count each layer's skyline and share it with earlier states when it hasn't changed, so that adding layers doesn't bloat the undo history.

A SketchState holds its inputs as shared pointers: the silhouette, the curve, the detail levels, the global profile, the profile columns and the column profiles. sameTerrainInputs compares them with sameShared. shareUnchanged calls share on each so that it points at the earlier state's copy when that copy is equal. bytesBeyond uses ownBytes, which counts sizeof(T) plus the contents only when the pointer differs from the earlier state's. Nothing in the state describes layers yet, so a new layers vector has to join each of these three operations and the constructor.

Each Layer has a properties value and a skyline held as a shared PointList. The default state starts with one layer made from firstLayerProperties() and an empty skyline built with emptyList, the same way the other members start. The model seems to treat layer 0 as the front layer whose skyline is the curve itself. So the first layer's own skyline is probably left empty, though that is worth checking in the model code. For equality I'll add a small sameLayers helper. It requires equal sizes, and for each index equal properties and sameShared skylines. Skylines are compared by sharing rather than by content because that matches how the other members are compared.

Layers can be added, removed or reordered, so matching old and new layers by identity would need an id I don't have. Pairing by index is simpler. shareUnchanged shares skylines only up to the shorter of the two vectors. After a reorder this just fails to share a skyline that has moved position, which wastes memory but gives correct results. A comment will say so. In bytesBeyond, a layer with no earlier counterpart is charged sizeof(PointList) plus bytesOf of its skyline outright. Within the overlap it goes through ownBytes. The layer vector and the properties themselves are not counted, so of the layers only skylines weigh in the accounting.

Other parts have to change with this. The project file format needs the new layer keys, the stroke code in the model has to target the current layer's skyline and refuse strokes on a locked layer, and the model header needs the layer types. Tests should check three things. A state with an extra layer, or with a layer whose properties were edited, is not equal in its terrain inputs. An unchanged skyline ends up sharing the earlier state's pointer after shareUnchanged. bytesBeyond charges the full size for a newly appended layer and nothing for a shared one.